The order window has three faults. A stored batch count that is absurdly large (1000 or more, or beyond what an int holds) makes start-up try to lay out that many batch columns, which can exhaust the memory. The clerk should get a grid with no batch columns and a status-line message explaining why. Pressing the exit button can crash the program on the way out, including with a store database connected. And the product-list download, production/sales analysis and stock-report buttons do nothing when pressed; they should say the feature is not available, as the send buttons already do.

Today `layOutOrderGrid` reads the batch count with `leadingNumber` and casts the double straight to int. A stored setting such as 99999999 asks the grid for that many batch columns. A value past an int's range casts to an undefined result. Nothing warns the clerk. The order side already has an upper bound, `MaxBatchCount`, which `batchOfOrderNumber` now enforces. The window should apply the same bound when it reads the setting. I'll use `order::readBatchCount`, which returns an empty optional when the count is out of bounds. With `value_or(0)` the grid gets only its fixed columns. The text box keeps the stored text unchanged, so the clerk can see what is configured.

The refusal has to be visible. In `InitFrom` I put the message last, after `LoadItem`, the tab switch and `recallOrder`, because those may write to the status line themselves and would cover it. The text is `tooManyBatchesMessage()` followed by ",未排批次欄", shown through `DispElaMsg` on `elaMsg`. I also record the laid-out count in `m_orderPage.batches`. The loading side now reads a saved order aside and compares its columns with `FirstBatch + page.batches`, so it needs today's count, and zero when refused. While I'm in `InitFrom`, the date box should learn which date was just recalled. I'll call `setLastRecalled` with the order date text, though how that method uses it still needs a look.

The exit crash comes from teardown order. `SettingsPage`, `OrderDateBox` and `OrderGridEvents` are created with `new` and parented to the window, and nothing keeps a pointer to them. When the window is destroyed, Qt deletes its children. A control that still holds the focus emits its focus-out during its own destruction. By then some of the window's parts are gone, but the helpers watching that control may still be alive and react to it. I could disconnect signals or check for destruction inside each helper, but that spreads the fix across three classes. Deleting the helpers explicitly, first, in a new destructor is simpler. It only needs three member pointers, plus forward declarations in the header so it does not pull in the helper headers. Qt removes a deleted child from its parent, so there is no double delete.

The unfinished buttons need the same behaviour the send buttons have: raise error 445 through `Trap`, so the usual error display appears under a procedure name. I'll factor that into one function that takes the procedure name and the feature. A second function wires a button and builds the name from its object name, following the `fmZOZE_<button>_Click` convention. `cmdSend_Click` and `cmdSendJVX_Click` become one-line calls. `cmdLoadMenu`, `cmdPrintRptF` and `cmdQryProdRpt` get wired with their own feature names.

For edge cases, 999 must still lay out fully, and 1000 must be refused. The check has to live in `readBatchCount` rather than in a cast, so that a value past an int is refused and not wrapped. Setting the count to zero must not break `LoadOrder`. A saved file from a larger layout should then be rejected and leave the grid alone.

The tests should run `InitFrom` with stored counts of 999, 1000, 99999999 and one beyond an int. They should check the column count (1010 for 999, 11 otherwise), the unchanged text box, and whether the status line shows the refusal. For exit, a test should launch the real executable, press the exit button, and expect a clean end. It should cover no connection, a refused connection dismissed with OK, and an in-store PostgreSQL connection.